FindAsset and snapshot lookups in the database actor scan the whole store each time: every asset to match a file path, and every reference to find an asset's references. As the store grows these requests get slower. Lookups should cost about the same whatever the store's size, with identical answers and errors.

Right now FindAsset calls gateway_.scan<Asset>() and filters with platform::same_path. snapshots_of goes through gateway.scan_references_of(). Both are full walks, so the cost tracks the store size and not the result size. My plan is for DbActor to hold an index built once in its constructor from gateway_. It walks the store a single time, on the actor's thread, before any message is handled. A kind whose scan could fail, or whose records cannot be indexed cleanly, falls back to scanning, so answers and errors match what a scan gives.

The actor has to keep the index in step. Every asset or reference written through gateway_ gets noted, for example after CreateMediaReference commits. Writes that only refresh date_last_accessed can be skipped. snapshots_of then takes the index as well. Tests should check that FindAsset still returns the first asset in store order, that all matching assets are refreshed, and that newly created references are found without a restart.